The Windows test programs run under wine (Authenticode, spooler, SendInput keys) each define their own copy of the same check-and-count-failures helper. These should share one definition, so the PASS/FAIL output and failure counting stay consistent and changes happen in one place.

In this Authenticode test, an anonymous namespace holds a global `failures` counter and a `check(bool, const char*)` that prints "PASS" or "FAIL" with the description and bumps the counter. `main` then prints "ALL PASSED" or "FAILURES" and returns 0 or 1 from that counter. The spooler test has the same block, and the keys test has it too with a `g_failures` counter. Three copies will drift. So I'll put `check` and a `failedChecks()` accessor in a shared header, `check_report.h`, include it here, and drop the local namespace. An accessor is better than an exposed global because the tests only need to read the count.

Each test keeps its own final summary line. Here that stays "ALL PASSED"/"FAILURES" with the same exit codes. The build scripts (`test-windows-authenticode.sh` and the others) probably need a look to make sure the header's directory is on the include path, and the header needs to keep the exact "PASS: …"/"FAIL: …" format. A missing file should still be reported as untrusted.